When candidate lookup checks keys of several lengths at one far offset in a file, each key triggers its own read of the source, even though the keys overlap. The wanted outcome is that looking up several keys at the same far offset costs a single small read instead of one read per key. This keeps probing cheap on files whose interesting bytes sit far from the start.

Right now `bytesAt` handles a far key of up to 16 bytes by reading exactly `length` bytes into `lookup_` and returning them. Nothing records which bytes `lookup_` holds. The candidate index is changing to group keys by offset alone. It first asks for one byte to test a first-byte bitmap, then asks for each key length present at that offset. So the same offset is requested repeatedly with growing lengths, and each request is a fresh `readAt`. I plan to remember `lookupStart_` and `lookupCount_` and serve any request that fits inside the held range. On a miss, I read a full window of up to 16 bytes, clipped to `headLimit_ - start`, so the longer keys that follow are already held.

I am keeping the lookup separate from growing the head on purpose. Growing the head would pull in everything between it and the far key, and that is the cost this path exists to avoid. If the source returns fewer bytes than asked, I keep what came back and report nullopt only for requests that reach past it. A read error sets `failed_` as before. A count of zero means nothing is held. In the lazy-read test, a plain file should now cost three reads totalling the first page plus 16 plus 32 bytes. A disc image should grow the head no further than 16 bytes past offset 32769.